Undoing a partial rescission needs a few reads from the database that the methods now build with their own ad hoc SQL. These include the contract's situation before the rescission, whether a party holds the quotas or had them transferred, whether an operator may approve the undo, whether a client holds a contract in the budget, the company on a sequence, and a company's bank account number. These reads belong with the rest of the rescission data access, on the caller's transaction, so the methods stop preparing statements themselves.

Right now the rescission store header covers parties, pricing, recorded values, branch parameters and the rescission writes. Its Party carries situation, process, type and origin but not IDCONTRESPCOTAORCA or IDTRANSFCOTAREALI. Recorded carries the values, negotiated amount and child sequence but not the situation the contract had before the rescission. The undo method checks its approver with its own statement, and the substitution look-ups prepare SQL inline. Approving an undo, though, needs the former situation (IDSITUCONTOREVANT) and the quota flags, and scattered statements make that logic hard to follow.

I'll add quotaHolder and quotasTransferred to Party, read as two more columns of kPartyColumns. I'll add formerSituation to Recorded, read with COALESCE to '' in both RecordedValues and RecordedForBudget so that "not recorded" is an empty string and not a null. Beside RequireOperator I'll declare MayApprove (role SUPERVISOR or GERENTE), HoldsContract (any sequence or state, so cancelled contracts count too), SequenceCompany returning "" when there is none, and BankAccountNumber returning an optional CDCONTCORR by CDREDUCONT. Undo-only reads and writes go to a separate rescission_undo_store.h, and the header comment says so, so this header stays about the shared data.

The header's top comment needs updating. Every caller that used the removed inline SQL has to switch over. Tests should cover these cases: formerSituation is empty for a row with a null IDSITUCONTOREVANT, the quota flags come through as "S" or "N", MayApprove rejects an operator with any other role, HoldsContract is true for a cancelled contract, and BankAccountNumber gives nothing for an unknown code.